The film method parameter takes any non-negative number, even though only 0 (correlations picked by flow regime) and 1 (the original formulas) mean anything. A value such as 2 should be rejected when it is entered, with a clear message, instead of being stored silently.

TParamStore::CheckValue parses the text into a number v. It rejects text that is not a valid number, requires some keys to be strictly positive, and otherwise refuses only negative values. So kFilmMethod accepts 2, 0.5 or 7 without complaint, and what the calculation then does with such a value is probably undefined. I am adding a check for kFilmMethod that returns "必须为 0 或 1" unless v equals 0 or 1. It goes ahead of the positive and negative checks, so −1 gets the choice message and not "不能为负数". I compare the parsed value, not the text, so "0.0" is accepted as 0. Any input field or help text that describes this parameter still needs a look, to make sure it states the same rule.

The ValueChecks table should cover "1" and "0.0" being accepted. It should also check that "2" and "-1" both return the choice message. The "-1" case is the one that fixes the order of the checks.